Opening a page store is slow when its metadata logs are large. Every record in a log is checked against its CRC-16 when the logs are first read. The checksum currently runs through qChecksum(), which processes one byte at a time, so a store with around a million pages spends seconds on verification alone. Checking needs to be much faster. The result must stay bit-for-bit identical to qChecksum() with Qt::ChecksumIso3309, so that logs already on disk still verify and newly written records still carry the same checksums.

Today checksumOf() just calls qChecksum(bytes, Qt::ChecksumIso3309). Each record's first line carries a checksum covering everything from the store name to the record's last byte, and the logs are checked whole on first read, so the cost grows with the total size of the logs. The comment I plan to add puts qChecksum at about 130 MB/s, handling a byte at a time, and that pace is the bottleneck. The algorithm is the ISO 3309 CRC-16: reflected polynomial 0x8408, initial value 0xFFFF, final XOR 0xFFFF.

I'll keep the same CRC and compute it eight bytes per step with slice-by-8 tables built constexpr at compile time. Table 0 is the ordinary byte table. Table k is table k−1 advanced by one more zero byte, so an entry of table k gives the contribution of a byte that sits k bytes before the end of the block. Because the CRC is only 16 bits, only the first two bytes of a block get XORed with the running crc; the other six index their tables directly. A byte-wise loop handles the tail of fewer than eight bytes, and the function returns the complement at the end. Switching to a different or wider checksum would break every existing log, so that is off the table. The data is read through unsigned char pointers, which avoids both alignment and endianness concerns.

The edge cases are lengths around the block size: 0, below 8, exactly 8, just above, multiples of 8, and large odd sizes. The test should write records of sizes 0, 1, 6–9, 15–17, 63–65, 1000 and 4097, each checksummed with qChecksum directly. It should assert that PageMetaLog::record produces exactly those bytes, then place them in a pagelog file and confirm that PageStore::Reader reads every header line back. The new code needs <array> and <cstdint>.